Host settings such as StoreHost, FeedbackHost, UserCenterHost and RegistrationHost are each turned into an address base by their own copy of the same steps. Those steps put "https://" in front when no scheme is named and drop closing slashes. These copies can drift apart and none of them is tested. One shared behaviour is wanted so every host setting yields the same base, and a test should pin that behaviour down.

Right now the uninstall feedback URL, the store browser (through a file-local Host helper), the registration Endpoint and CDownloadMgr::SeedRoute each read a raw setting with Settings::Get. Each one prepends "https://" when the value has no "://" and then pops trailing '/' characters. Every copy returns empty for an empty value. That is four copies of the same normalisation, and a fix made in one would not reach the others. The natural home is the Settings class, next to Get, GetW and GetInt, as a host-aware getter. I would not keep one copy and have the rest call it, because none of them lives in a place the others can share. Each caller then only appends its path, and those that check for an empty value keep their own empty-check.

The test belongs in the existing user-file override test, which already writes a settings.ini and reloads. I'll add an entry with no scheme and a doubled trailing slash, feedback.test:8080//, which should become https://feedback.test:8080. This shows both that the scheme is added and that the while-loop removes every closing slash, not just one. A plain http:// value with a trailing slash should keep its scheme and lose the slash. StoreHost, written with spaces around the = and a trailing space, should come through unchanged once trimmed. A key no file sets should come back empty, not "https://".